The log server cannot write entries yet because nothing ever opens a current logbook. Shutdown only reports that it is terminating and terminated. Entries need to go into a logbook named for the current period under PageEvent: daily, weekly, monthly, yearly, on trigger, never, or a fixed interval. An optional FileName template can name it instead. When the period turns over, a new logbook should start and the log ticker should say so. The logbook should be created if it is missing, and a damaged file should be set aside instead of blocking logging. File or SQL Server storage should both work. Shutdown has to close and index the logbook cleanly.

Today the only thing in this file is ExitLogbook. It returns an HRESULT and reports MSG_TERMINATING and MSG_TERMINATED, with a comment saying no logbook can be open before the store layer exists. The store layer, the period naming, the damaged-file handling and the size control now exist, and the server object is gaining a session pointer and the bookkeeping around it. So the missing piece is the lifecycle of the current logbook: open, switch, close and exit.

Opening starts from the period name for the current time. If PageEvent names no period, I report that once, using a flag on the server, and return S_FALSE without opening anything. In the modes other than on-trigger and never, a period that differs from the stored PeriodKey sets NewLogbookPending. When a new logbook is pending, the name comes from expanding the FileName template, or from the local time in interval mode, or from the period itself. An expansion that is not a single valid path component is reported unless it repeats the last bad name reported, and then discarded. As a final guard, an empty CurrentPath, a bare ".KXL", or any invalid name falls back to the local-time name. This way a bad template can never point outside LogPath or leave the server with no logbook.

Whether the logbook exists is checked differently per backend. For files it is a FileExists on the path. For SQL Server I ask the master database whether the database exists, and E_FAIL from that query is reported as a store error unless logbookErrorState is already 1. A server connection costs a log-in. So on close I keep an unbroken connection in a parked slot, and reuse it when the next open targets the same database and table. The alternative, closing on every switch, would reconnect each time. Opening an existing file may fail, or succeed but lack UTCDate or Machine. Then I add the missing entry columns and try once more. If that also fails, I pass the decision to the damaged-logbook code. It either sets the file aside, which allows creating a fresh one, or leaves it in place, which refuses creation so the entry is retried later. Only after an open succeeds do I fire the ticker with the new name and clear the pending flag.

After a successful open, the bookkeeping has to stay consistent in three ways. The open file must not count toward historical size, so for an existing file its size is subtracted on open and added back on close. Creating a new logbook increments the file count when MaxFiles is set. In StorageWithNames mode the catalogue ids are reset whenever the store identity changes. For files that identity is the path; for the server it is the database, since the server's catalogue is shared. Closing removes the logbook from the file index, optionally fsyncs the file when FlushFileBuffers is set, re-adds it with its date range, writes the index, and then runs size control.

ExitLogbook becomes void. It detaches the text server, unregisters the trigger variable, closes the logbook, drops the parked connection, and clears the index and catalogue. Its callers probably need adjusting for the changed signature. I also add a UTF-16LE last-file marker written atomically, skipped when it is unchanged and still present. I add a session discard for failure paths and a current-name helper that strips the directory and ".KXL".

The tests should pin down three things. First, PeriodName for every mode by the local calendar, including week 00, the day summer time starts, interval boundaries in UTC seconds, and rejection of unknown modes or a zero interval. Second, the name validity rules. Third, that a local midnight rollover writes entries into the logbooks for both dates and fires the ticker exactly once per logbook.